The account report's input carries a callback that reaches back into the stored-snapshot storage and parses files by index while the page is being rendered. I want the report input to be plain data: the caller supplies the day strip's older days already loaded, each either usable or marked unusable. Report building then stops depending on live loader state, and tests can hand over days directly.

Right now AccountReportInput holds a StoredSnapshot, a std::function from an index to a StoredDay. The loader service fills it with a lambda that captures the StoredSnapshots object and calls ModeAt. SemaphoreDay then calls it with the day number, after checking that the function is set. So the input is not self-contained, and its meaning depends on an object outliving the call. The day strip only ever reads dates[1] onward, capped at kDayStripDays. I can therefore make the input a std::vector<StoredDay> whose element 0 is dates[1]. StoredSnapshots can build that list itself by calling ModeAt for each of those days, and the header no longer needs <functional>.

The index shift is the edge case to get right. SemaphoreDay should read strip_days[day - 1] only when day is at most the vector's size, and otherwise treat the day as nullptr, shown as "...". DayStripInput has to take the vector in place of the function, and both test fixtures need a helper that builds the same list from stored_. A test should keep pinning the case where the file for 2 December is unusable but the older day is readable: day 1 stays "..." and day 2 still compares against what came before.